The document/edr code reaches straight into the HTML forms layer. It includes "html/docweb.h" and calls Form_Widget_getFlags to decide whether a form control can take focus. The edr layer should stop depending on html headers and go through its own document-side interface, so that the layering stays clean and the dependency can be swapped or stubbed.

Today formRule checks whether a node is a form group. If so, it takes the group's subtypeValue as the control, calls Form_Widget_getFlags on it and requires both kControlFocusBits to be set. That call is the only reason this file includes the html header. The sibling edr files make the same kind of call, for event defaults, link following and widget layout, and they are moving to webops/layoutops/viewops indirections in the same pass. This file should match them, not keep a one-off html include.

The replacement is Edr_Web_widgetGetFlags. It takes a leading context argument, and formRule has no EngineContext in scope, so I pass nullptr, the same way the other widget call sites do. The remaining behaviour has to stay as it is. A non-form node yields a null control, a nonzero return means the rule fails, and both focus bits must still be set. I still need to check that the webops path copes with a null control and a null context the way Form_Widget_getFlags did. A test should cover three cases: focusable form controls, controls missing one of the bits, and non-form nodes.